When our own despooler sends a job to our own service, every byte of the job's data file goes through the pipe and is copied into a new spool file. For large jobs this doubles the disk traffic and the space used while the job is in flight, even though the data already sits in a finished file on the same machine. A large job sent from our despooler to our service should not be copied at all. The spooler's file should become the spool file and, in the end, the printed output. A service killed partway through must still print the job exactly once.

Today CopyToPipe on the despooler side opens the port and streams the whole data file into the connection, by splicing or through a buffer. On the service side CopyToSpool reads the pipe into a freshly created temp file in the RawFolder, calls fdatasync and only then confirms. The same bytes are written to disk twice on one host. For a job far above a few kilobytes, that cost buys nothing when both ends are ours.

I plan to add a hand-over path for jobs at or above kHandOverMinimum, and only when ServedByOurService says the far end is our service. The despooler then sends a small message that lets the service reach the open file. The listener gives that file a name in the spool folder with a hard link, through a new LinkTempFileName in the file layer. Nothing is copied. To share the naming walk with CreateTempFileName, both go through one helper, FirstFreeTempName, that takes the "make" step as a callback. Linking instead of renaming leaves the spooler's own file where it is. The spool file's mode is probably checked against kSpoolFileMode (0600). The listener has to read the opening bytes to tell a hand-over from plain data, so CopyToSpool now takes those bytes and writes them first. An empty opening means the data ended at once. CopyFileBytes with copy_file_range probably serves as a fallback for when linking is not possible, for example across file systems. It still copies inside the kernel.

Edge cases I need to cover:
- A hard link is one inode, so ownership and mode must still come out as the service's user with 0600, the same as a file made by CreateTempFileName.
- Flushing still applies through SyncSpool before the job is confirmed.
- A kill after the queue file is written but before the Write File action runs must not lose or double the job on restart.
- Jobs below the minimum, and ports not served by us, keep the existing splice path.

The test has to show the no-copy property from outside. It pauses the printer and stats the data file at JobDataPath to get its inode and device. It then resumes and waits until a queue file exists and some file in the spool folder has that same inode. On that spool file it checks uid, gid and mode 0600, then kills the service. A sleep action placed before the Write File keeps the kill ahead of the output. After a restart it checks three things: the output holds the bytes exactly once, the output shares the original inode (so nothing was copied anywhere along the way), and nothing is left in the queue. The output folder must hold only "large.prn". The job size is kHandOverMinimum plus 4096 plus 7, so it lands above the threshold and is not block-aligned.